Stock ledger rows get a short ten-digit key: the item's sequence in two digits, then the minute, second and millisecond of the posting. Because that key comes from the clock, two terminals posting in the same millisecond, or the same terminal an hour later, can produce the same key for the same product and moment. The key should instead be unique per terminal: the item's two digits, then a key block drawn by the terminal, then a running number within that block. It must also step past any key that an older, clock-keyed row already holds. The tests need to describe this new rule.

Today the ledger test file has two tests for the short key in estraz.raz_seq. The first posts with sequences 7, 42 and 123. For each one it checks that the key is ten digits long, that it starts with the item's two digits (123 cut to "12"), and that the minute and second fields are below 60. The second test compares the minute, second and millisecond of the key with the local time taken before and after the posting. It then waits for the next second, because the local time is looked up once a second, and checks again. Both tests only make sense for a key built from the clock, and that kind of key is the problem. Minute, second and millisecond repeat every hour, and two terminals can hit the same millisecond. Neither of these is checked by anything beyond the key's form.

The new key is the item's two digits, then five digits of the terminal's key block, then three digits counting within that block. The log tests are moving the same way. Their fixed clock no longer carries a millisecond, and a database sequence restarted at 42 supplies the block. I will reuse that sequence, scfbloco_chave, for the ledger, so one source hands out blocks to every terminal. A millisecond is a guess at uniqueness; a block drawn from the server is not a guess. A random suffix or a wider clock field would still leave collisions possible and would not fit in ten digits.

Now the outcome is deterministic, so the test can pin exact values. I restart the sequence at 123456 and post with sequences 7, 42 and 123 in that order. The keys should be "0723456001", "4223456002" and "1223456003", which is why I compare them ordered by raz_seq. This pins three things: the block is cut to its last five digits, the number runs across items within the terminal's block, and a sequence longer than two digits still keeps only its first two.

The block has to be drawn per connection. My restart of the sequence is useless if the fixture's connection already drew its block. So the test calls Host_Configurar with the program folder and then SetUp again. That makes a fresh connection, the way a terminal started from this process would, and it draws from the restarted sequence. This matches the comment's claim that a reconnection gets a block of its own.

The other edge case is a table that already holds rows keyed by the old scheme, or by another terminal. I insert a row for product 100 with key "0123456004", which is exactly what this terminal would produce next for item 1. The posting must not fail or overwrite; it should take "0123456005" and carry quantity 1. This probably mirrors the log's rule that a duplicate sequence takes the next counter value. I should check that the ledger write in the posting code retries the same way. It is also worth checking what happens when the three-digit number passes 999. The log test moves to the next block at that point, and the ledger probably should too, but that is not pinned here.

With the clock gone from these tests, the QRegularExpression and QThread includes are no longer needed. QTime stays, because other tests in the file may still use it. The posting code itself has to change to build the key from the block instead of the local time. The once-a-second time lookup for the key probably goes away, but that needs a look in the stock code. The test name changes to describe the new rule.